Two problems in the vortex tunnel source effect. First, it keeps only one generated texture. Switching back and forth between textures or texture programs regenerates one on every switch, which stalls the render each time. A texture that has already been generated should be reused. If generation fails, the texture already in use should stay in place. Second, the 4-lane render path is one long block that is hard to check step by step against the scalar shader. It should be easier to review, and its output must stay bit-identical.

Today `EnsureTexture` builds a key from the parameters and, for texture programs, from a content hash. It keeps exactly one texture in `cachedTexture_` next to `cachedTextureKey_`. When the key changes, the old pixels are thrown away and the runner or the procedural generator runs again. Going from A to B and back to A therefore costs two full generations, even though A was sitting in memory moments before. On failure the function returns early and leaves both the vector and the key alone, so the previous pixels stay in use. I want to keep that behaviour. `Render` then passes `cachedTexture_.data()` as the texture pointer whenever the cosine palette is off.

I'll replace the single vector with a keyed store of textures plus a pointer to the one in use. A lookup by key that hits just repoints `currentTexture_` and updates the key, with no generation. A miss generates as before. The texture is stored only if its size is exactly `TextureSize` squared, so nothing short is ever sampled. `Render` has to handle the case where nothing has been generated yet, so it passes a null texture whenever `currentTexture_` is null. That null sends the shader to the palette path, the same route `UseCosinePalette` takes. The class header needs the new members and no longer needs `cachedTexture_`. The main risk is pointer stability. If the store can evict entries or reallocate them when a slot is acquired, `currentTexture_` could dangle. Before relying on the pointer, I need to check what the store's `Find` and `Acquire(key, added)` guarantee. The store probably also needs a size bound, so that cycling through many program variants doesn't grow memory without limit.

The second part is structural. `RenderRowsSimd` builds about thirty 4-lane constants inline and then runs field, palette or texture, feedback and blur, grading and packing in one loop body. That makes it awkward to set against `ShadeScalar`. I'll gather the broadcast constants into a per-range struct built once from `FrameConstants`. Each scalar step then gets its own small 4-lane function that reads only that struct and its inputs. Every operation should stay the same in kind and order. One small difference is that the octave weight and scale steps become precomputed lanes instead of being rebuilt on every octave, and the value does not change. The contrast test moves into the struct with the same threshold comparison. The lanes for vortices beyond `Count` stay unset, as they were before, and are never read.

`HueRotate4` picks channels by sector through a local lambda, and I expect that logic is needed elsewhere for HSV. I'll call the shared 4-lane sector helper instead, and use `Float4::Equal` rather than the file-local `Equal`. I must confirm that the helper maps sectors exactly as the lambda does: 0 to (v, w, p), 1 to (q, v, p), 2 to (p, v, w), 3 to (p, q, v), 4 to (w, p, v), and everything else, including sector 5, to (v, p, q). The wrap from 6 to 0 stays in this function.

An alternative would be to keep the loop as it is and only add comments. That does not help with scalar parity, and per-stage functions also let the texture lookup, which stays scalar per lane, sit in its own clearly marked place. The NaN-to-black behaviour of the pack step depends on the operand order of max, so I keep the exact same call form.

Tests should pin down several things. The 4-lane output should match the previous output bit for bit, across the palette, texture, feedback, blur, hue and contrast settings. Switching A to B to A should generate A only once. A failed generation should keep the texture already in use. A first frame with no texture should render the palette without crashing.